When an input check fails, the error panel lists one line per problem, such as "Шаг 7: Воспитатель — «12 000» не является числом". Those lines are plain text, and nothing ties a line to the input it is about. The learner then has to find the step and the field by hand. Each line should instead become a link that takes the learner straight to the field it names. When a line is about a whole step, it should link to the first input of that step. The existing text lines must stay exactly as they are, and keep the same order by step.

Right now `Findings` collects pairs of a step number and a string. It has two kinds of report. A per-field failure takes `named` and builds "field — description". A whole-step failure takes `onStep` and builds "step: description". In both cases the FieldRef is used only to work out the step and the name, and then it is thrown away. `inputCheckFailures` runs `check`, stable-sorts the pairs by step and returns just the texts. The panel therefore cannot know which field a line points to. That information already exists at the place where each line is made, and it is lost there.

The smallest fix is to keep it. I will store a `Failure` (text plus optional FieldRef, defined in the step view header) in place of a bare string. The per-field path records `named`. The step path records `onStep`, which the header describes as the first input of its step. I will also add `inputCheckFindings`, which returns the sorted Failures. `inputCheckFailures` then becomes a thin projection over it, so both share one pass and one ordering and cannot drift apart. I could have run the checks a second time to get field lists side by side with the texts, but then the two lists could fall out of step. `check` already fills flags and lines in one pass, and that is the reason the class exists.

The sort remains `std::stable_sort` on the step number, so ties keep the order in which they were emitted. When I unpack the pairs I move the Failure out. `runInputChecks` still passes a null lines pointer, so the flag-only path is unchanged. Each input-check Failure carries a field, while computation causes may carry none (regional normatives). The panel has to handle an empty optional.

Callers change as well. `failedCheck` should build its view with `errorPanel(inputCheckFindings(model))`, and the computation side gets a matching `computationFindings`, so that `failures` and `failureFields` stay the same length. Tests should check three things. The texts from `inputCheckFailures` are unchanged. `inputCheckFindings` gives the same texts in the same order. Each field is the named input, or for a step-level failure the `onStep` field.